The render command can only write a stereo WAV. Users want to render straight to other common formats, namely FLAC, Ogg, AIFF, CAF, W64 and MP3, picked by the output file's extension. The usage text and the free-space check should stay correct for those formats. Running out of disk space or hitting a file-size limit should give a clean message, not a crash.

Today RENDER_USAGE describes -o only as a stereo WAV. render_session compares the uncompressed size against out_room and, when out_room gives a non-negative value, refuses whenever the data would not fit. For a compressed target like FLAC or MP3 that check is too strict, because the encoded file needs much less space. So I keep the refusal only when the writer is in wav or rf64 mode. I note in a comment that the estimate is uncompressed. The message now goes through size_text instead of a fixed GB snprintf. The help line lists the accepted extensions, so users know the choice follows the file name.

Writing larger files through a new encoder path makes a file-size-limit signal more likely to kill the process before cleanup runs. So main calls out_no_xfsz() before anything else, and an oversized write should then fail as an error instead. Tests should check that a FLAC render is not refused on low-space folders and that a WAV render still is.